When a verb's standard output goes to a pipe or a file and the verb also writes a report to standard error, the report can land before lines the verb printed earlier, so combined output reads out of order. Verbs also print through printf, fwrite or descriptor 1 as each sees fit, and a verb has no cheap way to learn, mid-run, that standard output has already failed. I want one way for verbs to write standard output that stays fast for millions of lines, keeps reports after the lines printed before them, and still reports a lost output once at the end.

Today zbsvcWatchOutput swaps stdout for a fopencookie stream whose writer, WriteOutput, sends the bytes to descriptor 1 through zbWriteAll and keeps the errno of the first failure in sOutputErrno. On a terminal the stream is line-buffered with BUFSIZ; otherwise it keeps whatever buffering stdio picks for a cookie stream. stderr is left alone. zbsvcFlushOutput flushes and, if the flush or the error flag says something failed with no errno recorded, sets EIO. Nothing ties standard error to standard output. When output is buffered and not a terminal, anything written to stderr goes out at once, while the lines before it are still sitting in stdout's buffer. That is the misordering.

The code suggests one fix: have each reporting function flush stdout before it writes. I'd rather not, because stderr has several writers, including the library's reporting, and I would have to find every one of them. Making stdout unbuffered would also fix the ordering, but it would make a verb that prints millions of lines pay a system call per write. So I'm also turning stderr into a cookie stream, unbuffered, whose writer, WriteError, first does fflush(stdout) and then writes to descriptor 2. Every stderr writer then gets the ordering for free. stdout gets one explicit 64 KiB buffer: line-buffered on a terminal, fully buffered otherwise. It is a static array because stdio may still flush it while the process exits, after any stack or scoped storage is gone.

For the verbs there will be a small API. zbsvcPrint wraps vfprintf. zbsvcOutput hands out zbStdout for the library's printers. zbsvcOutputError gives the recorded errno, or EIO when the stream's error flag is set without one. The header gets inline zbsvcWrite, zbsvcPuts and zbsvcPutc built on the unlocked stdio calls, so the hot path stays cheap. Each call checks ferror_unlocked and returns 0 or the first failure's errno, so a verb can stop early if it wants to. The failure is still only reported at the end, by zbsvcFinish. zbsvcFlushOutput becomes a flush followed by zbsvcOutputError, which keeps the old EIO fallback in one place. The verbs that call printf, fwrite or write(1, …) directly still need a pass to move them onto these calls.

Some edge cases. WriteError flushing stdout can itself fail, and that failure lands in sOutputErrno as usual, while the stderr write goes ahead. A failed stderr write sets errno and returns -1, so the stream's error flag is left for zbsvcFinish to check. WriteOutput never touches stderr, so the two writers cannot recurse into each other. If either fopencookie fails, the plain stream stays in place.

Tests should pin these down. With stdout and stderr both going to one pipe, a verb that prints lines and then reports must show the report after those lines. Writing to /dev/full must yield one "zbsvc: standard output: …" line and status 1. After the first failure, zbsvcPuts and friends must return nonzero. On a terminal, output must still appear line by line.